Today the learning store schedules pages with a fixed Leitner ladder. A known page moves one stage up and its interval doubles, and まだ sends it back to the start. It does not adapt to how well each page is actually remembered. The scheduler should instead track each page's memory stability and difficulty, and it should aim for a recall target that the user can set, somewhere from 0.7 to 0.99. Changing that target should reschedule every page at once. A page's past grades should be viewable, including grades made under texts it was carried from. Histories from older versions must keep loading.

The store keeps its seeds, meaning the states read from snapshots and legacy histories, as `PageState`, and `replay` copies them into `pages_` directly. `ApplyGrade` takes only the page, grade, day and counts, so there is nowhere to pass a target retention. Those seeds are Leitner stages, though, while live pages are going to carry stability and difficulty. So I am giving seeds their own type, `Seed`, in `seeds_` and in `addSeeds`. The stage-to-memory conversion will then happen in one place, `FromSeed`, inside both `replay` and `shareOf`. Legacy import still folds old logs with the old rule, so that rule stays on as `ApplyLeitnerGrade` working on a `Seed`, rather than being forced through the new scheduler.

Retention becomes a member that starts at `kRetention`. `setRetention` clamps the value to 0.7–0.99, returns early if it is unchanged, and otherwise calls `replay()`. That way every interval is recomputed from the event log, and no per-page adjustment is needed. Both `apply` and `shareOf` pass `retention_` into `ApplyGrade`.

For `reviews(key)` I replay all the grades into a scratch table and record the due day after each grade. I also follow carries, moving the collected list from the source text to the target when the target has no memory of its own, the same rule `apply` uses. Undone grades are skipped.

The tests should pin stability, difficulty and due day against reference values computed independently. They should cover same-day regrades, overdue grades, misses, different retention targets, and seeds at a given stage and after a miss.